The rule for drawing a triangle or quadrilateral under BFC is written out twice, once in the renderer's DrawPolygon and once in the Walker. That rule covers whether the face is culled, which test colour replaces its own colour, and whether it counts towards the type statistics. The two copies can drift apart, so a fix made in one path can be missed in the other. I want a single shared definition so both paths always treat faces identically.

Today DrawPolygon and the Walker's face handler each compute the same things. Culling applies here when o.bfc is on, the caller passes cull, and the line carries LF_CULL. Under o.bfc with invert, the second and third points swap. Front-facing is a 2D cross-product test on the screen points. Under mytest6 the colour becomes 1 for uncertified faces, 2 for front faces and 4 for back faces, and back faces are then not counted. allTransparent adds 32. A culled back face with mytest6 off returns early. Only the names differ (o vs o_, line.bfc vs item.bfc), plus the Walker's extra counting check on the count. This is pure duplication and nothing in the logic has to change.

I'll put an inline function in the header next to QzAllTransparentColour. It takes the options, the BFC bits, the point array, the colour and the cull and invert flags, and returns a small struct: drawn, counted and colour. The callers stay responsible for their own side effects. One increments statistics.typeCount and the other increments counts.typeCount only when counting is set. So the function returns a decision instead of touching any counters. When a face is not drawn it is also not counted, which keeps the early return intact. The Walker path reads pts[0..2] as before, and DrawPolygon still keeps p0..p2 for drawing. A test should feed cases through both paths: uncertified, front, culled back and non-culled back faces, each with and without mytest6 and allTransparent, plus inverted winding. It should assert the same colours, the same counts, and the same skipped faces as before.